While an archive installs, the installer window cannot really be closed. When the main window is open, clicking the installer's close box does nothing, so a failed install with its red status line stays on screen. Even where a close does get through, it can be missed if other window events are queued ahead of it. Installing onto a drive unit also refuses with "Répertoire de destination non présent" when the map folder is given as a drive path such as "E:\Europe\". I want the installer closable at any point, including mid-copy, and drive paths accepted like local folders.

Today OpenInstallerWindow creates the installer as a child of kMainWindow whenever the main window exists, then calls ui::DisableWindow on kMainWindow so the user cannot touch it during the install. Disabling the parent probably disables its child too, close box included, so the installer's close click never arrives. When there is no main window the code already falls back to position 0,0 with kWindowCentered and no parent, and that path behaves.

I see two ways out: stop disabling the main window, or stop parenting. Disabling is wanted, because the main window must stay out of reach during an install. So I drop the parent and open the installer as a top-level window with kWindowStayOnTop, still centred over the main window using the same geometry. With no main window it stays at 0,0 with kWindowCentered. The condition becomes a single boolean, "is the main window there", used for the position, the centred flag and the DisableWindow call. That reads better than the old parent index that was -1 or kMainWindow.

The second problem is in WaitInstallerEvent. It takes a single event from ui::WaitWindowEvent(ms) and only looks for kEventCloseWindow on state.window. If a repaint or gadget event sits ahead of the close, the close stays queued until the next wait, and during the copy loop the next check may come late or never. I drain the queue instead. The first wait keeps the timeout and the rest are called with 0 until kEventNone, and any close aimed at the installer sets closeRequested. Close events for other windows are still ignored, and the headless branch that just sleeps is left alone.

FinishOnDrive today expects a local folder with a trailing "/" and tests it with os::IsFolder directly. Callers that pass the unit's map folder as a drive path like "E:\Europe\" fail that check. I rename the parameter to mapFolder. When its second character is ':' I resolve it with DriveFilePath against the mounted volume; otherwise I use it as given. Then I turn backslashes into forward slashes and make sure it ends with "/". A local folder without a trailing slash is accepted too. Paths shorter than two characters skip the drive check. The header comment for FinishOnDrive needs updating to say both forms are accepted, and callers should probably be looked over for any that pre-resolve the path.

Tests should run the installer with a main window open: a drive letter mapped to a built classic unit, and an archive with a few files. They should check that a successful install steps through its faces and closes by itself. A failure must show the status line in red and stay open until a posted close, and a close posted during the first copy face must stop the install. These close checks only pass if the installer is no longer a disabled child and every queued event is read.